Right-clicking a field on the sheet preview does not act like a file manager, and neither do the keyboard menu keys. The wanted behaviour is this. A right click on a field that is already in the selection keeps the whole selection and makes that field the keyboard's current one. A right click on any other field selects that field alone. In both cases the field menu is asked for. A right click on a barette's top strip changes nothing and asks for no menu. Shift+F10 and the Menu key open the same menu and keep an extended selection. Without this, commands that act on several fields, such as filling a series, cannot be reached by right click.

Today a right press on the preview goes through the same path in mousePressEvent as a left press. On a field, QGraphicsView's default handling can select or start a drag, so a multi-selection is probably lost before any menu could use it. Preview has no contextMenuEvent handler, and keyPressEvent does nothing with F10. So there is nothing that turns a right click or a keyboard request into a field menu for the selection.

My plan has three parts. First, mousePressEvent returns early on a right press over a field, accepting the event, so the press neither selects nor drags. Second, contextMenuEvent does the real work. For a mouse reason it looks up the item under the pointer and ignores the event unless that item is a field, which covers strips and empty page. For any other reason, the Menu key, it goes to the keyboard's field. Third, keyPressEvent treats Shift+F10 the same way as the Menu key. All three paths end in one requestFieldMenu. If the field is not selected, that function selects it alone with selectField. If it is selected, it moves anchorId to it, resets rectangleCursor and emits selectedId with the field's font, so the font controls follow. Then it emits fieldMenuRequested with a global position. The main window probably builds the actual menu from that signal. I prefer the signal to building a QMenu inside Preview because the menu holds window-level actions such as the series fill.

For the keyboard path there is no point, so I pick a field. I use the anchor if it exists, otherwise the first selected field, otherwise the page's first field. The function returns early when there are no items. It calls ensureVisible on the field and places the menu at the field's centre.

The tests should pin down three rows, each sending the right press followed by the context menu event the platform sends. A click on a selected field keeps {2, 5, 6}, emits one menu request and makes that field current. A click on another field leaves only it selected. A click on the top strip changes nothing, emits no request and leaves current at 6. In the keyboard table, Shift+Down then Shift+F10 must keep {3, 4}.